The export test in the transfer dialog's test file opens and reads the exported CSV by hand, then checks the group and other permission bits inline. The same open-and-read pattern appears across the test suite. This test should state what it checks in two short lines: the file holds the expected CSV, and only its owner can access it.

Right now exportWarnsFirst builds a QFile, asserts that it opens read-only, and compares readAll() with exportCsv(store, CsvLayout::Bitwarden). It then masks the permissions with ReadGroup, ReadOther, WriteGroup and WriteOther and expects the result to be empty. Another test in the suite repeats the same open-and-readAll steps, and that one also moves to readFile. So I want shared helpers, probably in the test support code: readFile(path) returning the bytes, and ownerOnly(path) returning a bool. These helpers still need to be written or confirmed there.

The helpers must keep the same rigor. If readFile is given a file that cannot be opened, it should fail loudly and not just hand back empty bytes. Otherwise a missing export could pass against an empty expected CSV. ownerOnly should keep exactly the same four-bit mask, so its meaning stays the same. The test still has to pin down the export contents, the absence of group and other access, and the single "1 entry exported." message.